When the system clock is stepped or unsynchronised, rows get stamped with untrustworthy times, and retention can later delete them as if they were old. The wanted outcome is that prune never deletes rows written while the clock was in doubt. It should keep them until the clock is trusted again.

The Store header declares batch prunes by cutoff, such as PruneRollupBatch, and the prune statements delete any row whose stamp is before the cutoff, save the last event of each alarm. Nothing records that a stamp was written while the clock was wrong. A backward step can give fresh rows old-looking times, and those rows then fall to the next prune. The clock-trust logic in the pruner computes the suspect span of wall times. The Store needs somewhere durable to keep that span so that every later prune, in the service or from the command line, respects it.

I am adding a small Hold record (keptFrom, keptTo, heldUntil) and a retention_holds table. EnsureHolds creates the table, and it has to run before any prune, because the DELETE statements now refer to it in a NOT EXISTS test. HoldSpan either adds a span or widens the pending one, meaning the one whose heldUntil is empty, so repeated doubt does not pile up rows. SettleHolds gives pending spans an end time and drops spans whose end is already past. Tests should check that a held row survives a cutoff that would otherwise delete it, that a second HoldSpan widens the pending span instead of adding one, and that settled spans expire after their until time.